Converted files currently lose the source's text subtitles altogether. Users converting for phones or TVs want those tracks carried into the output as timed text that can be switched on. Each track should keep its language and stay in sync with any trim of the clip.

Right now the Converter struct holds only video and audio state. OpenOutput sets up the video and audio streams, so any subtitle packets in the source are never written out. The job now has a subtitles setting ("keep", or empty/"none"). I'll add a SoftSubtitles member and three methods, to live in a new subtitles.cpp. SetupSubtitles runs in OpenOutput right after SetupVideo and SetupAudio, and it can fail the open the same way they can. Subtitle(AVPacket*) claims packets that belong to a kept track. WriteSubtitle takes a decoded AVSubtitle plus a start and length, which lets a cue be shifted and cut to fit the clip.

Cues have to move back by the start point. A cue that runs past the end should be cut, and cues entirely outside the clip should be dropped. The test should check that the tracks come out as mov_text with their languages, that the cues are shifted, and that the last one is trimmed.